A person whose other parent is recorded as nobody ("0", "-1" or blank) gets no siblings listed. Only the global parent is treated as "no parent to share". Such people should still see all of the known parent's children. Gender comparisons should also read stored genders the same way everywhere, including in SQL and in the tree view.

Today GetSiblingNames treats a parent as absent only when IsGlobalParentId matches. When the mother id is "0", "-1" or blank, the function builds the full-sibling condition Father_Id = ? AND Mother_Id = ?. That condition probably matches only other children with the same empty mother, not all of the father's children. I want nobody ids to count the same as the global parent. I will combine IsNobody with IsGlobalParentId for each side. Then a nobody mother falls through to listing the father's children, and a nobody father to listing the mother's. When both parents are nobody or global, the function returns nothing. The header comment needs to say this.

Separately, NormalizedGender now lives here but belongs with IsMaleGender and IsFemaleGender. I am moving it to uFamilyGlobal so the tree view can use it in place of its ad hoc LowerCaseText checks. The SQL function can use it too, so queries compare genders the way the code does. GetGender keeps its behaviour, and its comment should point to the new home. A test should cover a child whose mother id is "0", "-1" and blank, and confirm that the father's other children come back in Display_Order.